Commands that read and write files check their paths unevenly. Import and export each refuse an output that is their input, with exit 1, but other commands do not. A folder, device or unreadable input, a stream output for a format that needs seeking, and --json sharing standard output with the data all fail late or garble output. Every command should refuse these up front, with one consistent message and exit code.

Today the image commands carry their own SameFile helper, which compares st_dev and st_ino. It is called inside RunImport and RunExport, and a match returns kExitJobFailed. Other commands such as banks and preview check nothing before they start. Because stat is called on the raw name, a stream name like standard output is never compared against the file behind its descriptor. I want one check in the shared header that every command callback runs before its job. The check takes the job's input and output paths in one struct, plus a streamable flag and the json flag. It returns kExitOk or an exit status after printing the reason. Putting it in the shared header is better than copying SameFile into each command.

Argument mistakes should exit 2: an empty name, an output that is the same file as an input, a stream output for a seeked format, or --json with the output on stdout. Unreadable inputs should exit 1. A missing input is left to the job, so its own message names the file. A stream name has to be statted through /proc/self/fd. When the output goes to stdout, the summaries go to stderr. Tests should pin down each exit code, that same-file detection works through a stream, and the exit code of import's same-file case, which changes from 1 to 2.